The back and forward buttons in the unit editor show only arrows. A screen reader therefore announces them by their arrow glyphs and not by what they do. They should be read out by their purpose, which their tooltips already describe, so blind users can page through the unit.

In knoepfeAufbauen the zurueck and vor buttons are made with DialogKnopf, and the loop over the two only fixes their width at 48. Their visible caption is probably just an arrow, and a screen reader takes the accessible name from that caption, so it says something like "less than" or an arrow character. Their tooltips already say what they do. I can give them that meaning with the helper NachTippBenennen from widgets/zugangsname.h, which names a widget after its tooltip. The same helper is used on the arrow buttons of the multi-unit dialog and on the special-character switch. I'll include that header, turn the loop body into a block and call the helper there, next to the width setting. Keeping the accessible name tied to the tooltip means the two cannot drift apart, which could happen if I set a separate accessible-name string.

One edge case needs a look: the helper has to run after the tooltip is set. I'll check that DialogKnopf sets the tooltip itself rather than leaving it to a later step. A test should read each button's QAccessible::Name and expect it to equal its tooltip, not the arrow.